Every failure while the dictionary is rewritten during an insert or delete shows the same "Erreur Dans La Disquette !" message. That includes the case where only the folder flush fails after the new file is already in place, so the user is told that a change failed when it was made. A read-only dictionary, a folder without lock support, and a name that is a folder or a FIFO are not told apart, and a FIFO can hang the program. Each case should get its own clear message and leave the file as it is. The lock test should stop depending on a fixed sleep.

The fault-injection harness in this test fills `platform::dosya` with a positional initializer of five fakes: create, write, sync, close and rename. It counts calls to find the step that should fail. For every step it expects the old dictionary to stay, "Erreur Dans La Disquette !" on line 11 at column 21, and no tone. The folder sync is the odd case. It runs after the rename, so the new contents are already on disk, but the expectation still pins the disk error. The user sees a failure after a successful change and hears no success tone. That is the behaviour I want to stop endorsing.

The rewrite is changing to read the dictionary through the operations table and to take the folder lock through it as well. So the table gains `ac` (open with flags, replacing the old create-only entry), `oku` and `kilitle`. A positional initializer would break each time a member is added. Instead I start from `gercekislemler()` and override fields by name, which keeps any member I don't fake real. The create fault now fires only when `O_CREAT` is in the flags, so plain opens for reading pass through. `kilitle` can fail with `ENOLCK`, which is what a network share without locks reports. `oku` can fail with `EIO`. One subtlety: the read now closes its descriptor first, so the close fault has to target the second close, the temporary file's, or it would hit the read.

Each row now carries the message it expects instead of a boolean. The lock failure gets "Dossier Sans Verrou : Rien N'Est Ecrit !". The read, create, write, short write, sync, close and rename failures keep the disk error. The folder-sync row has no message. In that row the new contents must be there, the last wait must not contain the disk error, and the first tone must be 2000 Hz, the success sound. The mapping from outcome to text lives in a shared message helper, so the champions table shows the same wording.

A read-only dictionary and a name that is not a regular file also need their own tests. With `cekim.dat` at mode 0444, both insert and delete must leave the bytes untouched and say "CEKIM.DAT Est En Lecture Seule !", and `ekle` must return `sonuc::saltokunur`. For a directory, and for a FIFO made with `mkfifo`, `ekle` and `sil` must return `sonuc::duzenlidegil`. `voir` must then show "CEKIM.DAT N'Est Pas Un Fichier !" while counting, and then no list, so exactly two waits and no frame corner in the last one. The FIFO case matters most: if the code ever opens it for reading without checking its type first, the test hangs. That hang is the failure I want the test to catch. If the suite runs as root, mode 0444 probably won't stop writes, so that check may need a look.

The lock-waiting test currently starts the insert on a thread, sleeps 200 ms and checks a flag. That guesses at timing, and it can pass without the thread ever reaching the lock. Instead, the fake `kilitle` releases a semaphore just before calling `flock`. The test waits up to ten seconds for it, which proves the rewrite asked for the lock. After that point it can only block. Only then does the other tutor's file get written and the lock released. The semaphore lives in an `optional`, so the other tests never touch it, and it is reset in teardown.

The champions tests get the same treatment: a directory and a FIFO in place of the table, a read-only table, and a semaphore on the lock instead of the sleep. They also restore the real operations afterwards, since they replace `kilitle` directly.